When a raw data file ends partway through an event, replay cannot tell this apart from an event that cannot be decoded. The error box only ends in ":error -8", so the user cannot see which file or which event is at fault. After such a stop, the statistics should show this replay's run number and its counts, with nothing left over from an earlier replay. Closing the main window during a replay should stop it the same way the replay's own stop does: no board commands, no library calls for virtual boards, and nothing logged as failed.

Today the decoder treats an event that runs past the end of the file as `UndecodableLast`. A file that simply stops inside an event is therefore reported the same way as a corrupt event, and the box the main window shows only says "ReadData error from device … :error -8". `replayNextEvent` does not know which event it is on, so it cannot say where the data stop. The main-window test for an undecodable event checks only that the text ends with ":error -8". That check accepts a message that gives the user nothing to act on.

I want the decoder to return a distinct `Truncated` outcome when the file ends inside an event's header or samples. It should keep `DataEnded` for a file that ends cleanly between events. The replay loop should pass the event index into `replayNextEvent` so the report can name the raw file and the event, counted from one. For a truncated file the report also gives how many complete events came before. I prefer giving the reader thread the index over rebuilding it from the decoder's file position afterwards, because the thread already steps through events one at a time. The box text adds a second line after the existing ReadData line, so the device line the user already knows stays as it is.

In the undecodable-event test I replace the loose suffix check with the full expected text. That text includes `rawFilePath` and "event 4 cannot be decoded". Then I add a test built around a small helper that writes ten complete "304" events and then half of an eleventh. The helper writes eleven events and chops the tail, so the file ends inside event 11. The test runs three rows: continuous, continuous with Save Data on, and event by event. In the event-by-event row it shows event 0, then asks for index 10 through `GoToNextEvent`.

Each row replays twice, so that a count from the first replay cannot pass for the second. It pins the box title and full text, and the run field equal to the replay number. It also pins the built-event field: "10" in the continuous rows and "1" event by event. The read and processed cells for board 0 should be "10" in the continuous rows and "-" event by event, since counts per board are not shown then. With Save Data on, the text file for that run must hold exactly ten "Event n. " entries, so the half event is never written. Reading these fields needs the statistics and log panes' widgets. Whether `statisticsPane` already offers a `cellText` accessor still needs a look.

The close path is the other half. A continuous replay of 400 events may finish before the window closes, so I use a file of 20000 events to make sure a run is still in progress. I answer Yes, then No, to the two "Ostrel2" boxes. After that the run must be over and `buildThread` gone. The log must contain no "Sent Command" and no "FAILED".

Proving that no library call happened for a virtual board is harder, because a call on handle 0 would not be visible from the log. So I first make a call that is bound to fail, `nodraGetValue` on a bogus handle, and keep its text from `nodraLastErrorText`. That text is the marker. If the close path touched the library on this thread, the last error would change, so after the close I check that the marker is still the last error.

Separately, `prepareReplay` currently masks `channelMask` with channels below `channelCount`. It should size the ring from the run's channels and the record length read from the file, so that an event needing more than those slots is reported as undecodable rather than overrunning them. That belongs to the reader tests, but the main-window replay still has to pass on top of it.